Working out the de-esser's thresholds costs too much on processors that have AVX2 or AVX-512. Each frame's threshold needs an exponential, and today these are computed one frame at a time in the scalar path. On the wider instruction sets they should be computed a vector at a time, with the results unchanged, so the per-block control planning is cheaper.

At present, planThresholds steps smoothLoudness frame by frame, reading the level and speed rows of the plan. Whenever the decibel value changes, it calls thresholdGain and caches the result in lastThresholdDb and lastThreshold. That is one scalar exponential per distinct frame, and it also splits the header's description of the sample loops, which lists thresholds inside them. I plan to pull the loudness stepping out into a templated followLoudness that takes a store callback. The wide path then writes the scaled decibel values into the threshold row and runs an exact vector exp over the whole stretch with the AVX2 or AVX-512 kernel. The baseline path, and any stretch of a single frame, keep the cached scalar path. I step a local copy of the smoother so that writes to the row cannot alias the member and force it through memory. planSmoothed gets the same treatment.

The exp kernel uses fused multiply-adds. So the processor check has to fall back to baseline when FMA is missing, and the avx2 enumerator's comment should say it includes FMA. The header comment needs rewording too. Thresholds are now planned for a follower block's frames before its first run, except the frame that completes the block, which follows the loudness that frame moved. A test should check that the wide and baseline paths give bit-identical thresholds, including for tail lengths that are not multiples of the vector width and for stretches of one frame.